The video frame comes out upside down. The video library delivers frames bottom row first, but the frame loop treats them as top row first and passes them unchanged to the video texture and the marker detector. Both the backdrop and the tracking then work on an inverted image. They need the frame the right way up, and the per-frame cost should stay measurable.

Right now frameStarted takes the image from arVideoGetImage and, when fixVideo is set, blanks its top row. It then uploads the frame with kwo::uploadFrame and hands the same buffer to trackMarkers. The comment above that code assumes frames arrive top row first. They actually arrive bottom row first, so the texture and the detector both see the image inverted. The bad row that fixVideo clears is probably the last row in memory, which is the top of the picture as the library lays it out.

I want to turn the frame over in place once, right after the blanking. That one step fixes both consumers, rather than flipping texture coordinates and leaving the detector wrong. The row swap needs a scratch buffer, so I'll keep it as a member vector that is reused every frame and avoid allocating per frame. I'll blank the last row before the flip, so after the flip the blanked row is at the top.

The benchmark has to do the same work as the loop, and a flip-only case shows the flip's share against two plain copies. A test should pin down the row order after the flip and check that the blanked row ends up first.